The history CSV header tells a reader nothing about what its values mean. The stored_at column holds local time, but the header does not say which zone, so a file moved to another machine or read in a spreadsheet is ambiguous. The signal columns carry bare keys with no unit, so a voltage cannot be told from a raw count. The header should name the zone on the stored time: by zone name where the machine has one, otherwise by its current UTC offset. Each signal column should name its unit. The CSV must stay a plain single-header file.

Today WriteCsv writes the header as the literal "row,data_id,stamp,stored_at", then w0 onward, then each signal key as it stands. The stored time is written in local time, so the column's meaning depends on whatever TZ the writing machine had, and nothing in the file records it. The signal values have the same problem with units: only whoever knows the meter can tell that a U-key is in volts and the rest are raw values.

I would rather put the information into the column names than add a comment row or a separate zone column. A comment row breaks spreadsheets that expect one header row. A per-row zone column repeats the same value on every line. Writing UTC instead would change the data people already read as local. So the header becomes "row,data_id,stamp," followed by the zone-bearing stored_at name, and each signal gets its key, an underscore, and its unit. I build the zone name in a small helper so the writer and the tests agree on it.

The zone name comes from TZ and has several shapes. A plain name like Europe/Berlin is used as is. A leading colon, as in ":America/New_York", is dropped. A path under /usr/share/zoneinfo is cut down to "Asia/Shanghai". "UTC0" contains no comma and is kept whole. A POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" is not a name, so the column falls back to the offset in force now, written as "UTC+" and the offset.

The existing column test must stop hard-coding "stored_at". It should ask the helper for the name, so it passes under any TZ. It should also look up signals with their unit suffix: "_V" for keys starting with U, "_raw" otherwise. A new test sets each TZ form, calls tzset, and writes an empty CSV. It checks that the header starts with "row,data_id,stamp," and the expected column followed by ",w0,". For the rule case it checks that "stored_at_UTC+0" appears at index 18, right after that prefix. The test has to restore or unset TZ and call tzset again afterwards, so later tests see the machine's zone. I still need to check that the includes for getenv, setenv, tzset and ostringstream are available there.